Downloads and uploads through the session are slower than they need to be. Each received chunk today goes to the delegate with a synchronous call, so the transfer thread waits for the delegate queue on every small read. Each send-progress report is handled the same way. Upload tasks also copy their whole body even when the caller already holds it in memory and will not change it.

What is wanted:
- Body data reaches the delegate without a round trip per chunk.
- A slow delegate still holds back the socket, with a clear bound on how much received data may be buffered.
- A small or trickling body still arrives promptly.
- Callers can hand an upload body over without a copy.

Right now `write()` bumps `mBytesReceived` and then calls `callDelegate`, which runs `didReceiveData` on the delegate queue and blocks until it returns. After that it checks `cancelRequested()`. `reportSent` does the same for `didSendBodyData`. This is simple, and it gives the "one received chunk in memory" guarantee the header comment describes. The cost is that every socket read turns into a cross-thread handoff plus a wait. With curl's small default buffers that means many tiny delegate calls. The transfer thread also sits idle while the delegate works, even when the delegate could easily handle the data in bigger pieces.

Instead, I want the transfer thread to append received bytes to a per-task pending buffer, `mUndelivered`, under the task mutex. It posts one delivery block only if none is already queued. That block is `deliverPending`, run through `needsDeliveryLocked` and `postDelivery`. Anything that arrives while that block waits to start joins it. A busy delegate then gets larger chunks, and an idle one gets the data right away, so a trickle is not held back waiting for a full chunk. Send progress works the same way: `mSentToReport` and `mSentReported` gather the bytes sent, so one `didSendBodyData` covers everything since the previous call.

Back-pressure has to survive. I am adding `URLSession::kMaximumDataChunkSize`, set to 1 MiB, as the cap on bytes waiting in the buffer. `write()` waits on `mWake` until the buffer is empty or the new data fits under the cap. That wait means the socket is not read, which is the hold-back I want. The wait also wakes on cancel and aborts, which replaces the old check made after the call. `deliverPending` must notify `mWake` after it takes the buffer. It hands over at most the cap per `didReceiveData`, and I will document that limit on the delegate method.

One edge case matters: one curl write could in principle be larger than the cap. So I let data in whenever the buffer is empty, even if the piece is bigger. I also set `CURLOPT_BUFFERSIZE` and `CURLOPT_UPLOAD_BUFFERSIZE` to 256 KiB, which keeps each write well under 1 MiB and means fewer, larger reads and fewer progress reports. To avoid reallocating, the delivery swaps buffers with `mSpareChunk`. With no delegate, nothing is buffered: received bytes only increase the counter. The comment on `countOfBytesReceived` should say that with a delegate it counts bytes handed over, not bytes read. `noteProgress` has to run after the wait, so that time spent waiting on the delegate does not count as a stall.

For uploads without a copy, I change the stored body from `optional<vector>` to `shared_ptr<const vector>` and add an overload of `uploadTaskWithRequest` that takes that pointer. A null pointer is treated as an empty body. The existing by-value overload can wrap the vector it moves in. `prepare()` then uses `.get()`. The executor that currently copies `command.source()` can lend it through an aliasing `shared_ptr` on the command. That is probably safe because the command does not change its source, but I should check that.

Tests should check three things. First, a body larger than the cap arrives in more than one call, in order, and no call exceeds `kMaximumDataChunkSize`. Second, a trickling response gets its first half to the delegate before the server sends the rest, which rules out coalescing that waits to fill a chunk. Third, the existing order checks and the sent-progress sums still hold when progress reports are merged.